Several test sources, and at least one test helper, no longer match the project's formatter settings. They have lines that run past the column limit and wrapping that the formatter would lay out differently. That makes any formatting check noisy, and it means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output. Test inputs, expected values and behaviour must stay exactly as they are. After that, running the formatter over these files should change nothing.

The game-generation test file has a handful of statements that overrun the line limit. These are a case table entry with escaped UTF-8 bytes and custom divisors, the range-for over bad passwords, the pixel loop in PngsDecodeToTheirPixels, and the pointer arithmetic that finds a pixel by row pitch. The archive tests and the media helpers (makePng's fill overload, makeTone) have the same problem. There are also older hand-wrapped layouts that differ from what the formatter produces. None of this is a logic problem. The code simply does not match the formatter's output. So the fix is to apply the formatter's layout and not to restructure anything.

I could hand-tune these lines into something I find prettier. I could also pull the long expressions into named locals, for example a row pointer or a sample phase variable. Either choice would just be undone or fought by the next formatter run, and the locals would change code for no functional reason. Taking the formatter's output as-is gives a stable result.

The one place that needs care is the list of bad passwords. It uses adjacent string literals, an escaped two-byte prefix followed by a separate plain-letter literal. The split is meaningful. The continuation starts with a letter that is also a hex digit, so merging the pieces into one literal would let the hex escape swallow it and change the bytes. When the formatter puts the pieces on separate lines, the concatenation and its content stay the same, but I want to confirm no piece gets merged. The same applies to the escaped entries in the round-trip case table. The table of entry-name cases in the archive tests is also only realigned; its pairs keep the same order and values. In makeTone the expression is only rewrapped, so the operand order and the casts stay the same and the samples are identical.

The same reformatting should cover the other test and helper files so the whole tree is clean in one go. No new test is needed, because behaviour must not move. The existing suites, especially the PNG pixel checks, the password round-trip cases and the archive listing expectations, should pass untouched. A second formatter run over the files should produce no changes, and that is the real check that the work is done.